When the scan walker meets a JPEG with damaged data, it returns nothing. That data can be a code no table has, data that ends early, a restart marker out of turn, or bytes between the scan and the end of the file. Its caller then falls back to a full libjpeg decode, which fails on the same damage anyway. Damaged pictures should be reported as damaged at once, as libjpeg's own session reports them. Only scans the walker cannot read, or the quirks libjpeg steps over silently, should still be declined and left to libjpeg. This saves a pointless second decode and gives a clear failure.

Right now JpegScanWalk::read yields an empty optional for every kind of trouble. That covers damage libjpeg would warn about and also blocks libjpeg would accept without a word, such as more than 64 coefficients or an AC value size above 10. decodeBlock returns a plain bool, so the two cases cannot be told apart. The guarded wrapper maps every JpegSession::Failed to NotImplemented, so the whole decode runs again, and libjpeg's warning handler then refuses the picture anyway.

I'll make decodeBlock return a three-way result: read, damaged or declined. An undecodable DC or AC code counts as damage. An oversize value or a run past the end counts as declined. Damage throws JpegSession::Failed with damaged set to true, the same type libjpeg's session throws. failOnWarning should throw it too, with damaged set when the session is a decompressor. That way guarded can turn damaged failures into GenericError, and the stamping path can report "damaged picture data" instead of decoding again. An overrun at the start of an MCU row becomes damage. Abandonment stays a plain empty optional. The restart-marker checks and the trailing-bytes check should throw as damage as well. I still need to look over each of those exit points in read so none of them is left returning nullopt.

The header comment and the read doc need to say it throws for damage. In the splice test, cut-short, garbled and out-of-turn-restart files should come out damaged, and the progressive file should come out merely declined. The fuzzer should abort if the walker claims damage while a whole libjpeg read to the end marker succeeds.